The profile-file fuzz target writes values into a file built from arbitrary input, saves it, loads it again and reads the values back. Today it throws away what it reads back, so the target only finds crashes. It never notices when the loaded file loses a written value, changes it, or lets leftover content from the input override it. We want the harness to fail whenever a successful save is followed by a read that does not return what was written. The read must allow for the format's documented normalisation, so that round-trip corruption becomes a finding.

Right now the harness loads the fuzz bytes into a ProfileFile, writes a title (value) under "ATltle" and an integer under "iTime", and calls save() inside a try that swallows tombolix::FileError. It then reloads the path in a second ProfileFile and calls readString and readInteger with the results cast to void. Whatever the reload returns, the run passes. The round-trip guarantee that matters most, that written values survive save and load no matter what junk surrounded them, is never checked. I want to compare the reads against expectations and call std::abort on any mismatch so libFuzzer records it.

An exact string comparison would fail on legitimate behaviour. The comment I'm writing records my understanding of the format: the writer keeps a value on one line and drops blanks at its ends, and the reader removes one pair of matching enclosing quotes. That still needs a look against the writer and reader code. I'll put that normalisation in a small helper in the anonymous namespace. It turns "\r\n", lone '\r' and lone '\n' into single spaces, in that order so CRLF becomes one space and not two. It then trims space, tab, vertical tab and form feed from both ends. Last, if at least two characters remain and the first is ' or " and matches the last, it drops both. The order matters: trimming comes before quote removal, so quotes padded with blanks still count as enclosing.

The integer gets a default of -1 instead of 0, so a missing key can't pass for a written zero. I'll compare it with static_cast<qint32>(size), which is probably what the integer write earlier in the function uses; I should confirm that. The check only applies when save succeeded, which I track with a flag cleared in the catch, because a failed save leaves the old contents on disk. I'll also put the opening braces of the two functions on their signature lines.